Several places in the support code each open files by calling ::open themselves, each with its own hand-built set of flags. The code that writes streams and the code that copies files repeat the same open-mode logic that the file-stream extension has. I want file opening to go through the platform layer in one consistent way, so the open semantics are defined once and these callers stop depending on raw POSIX headers.

In this file, TBetterFileStream::OpenKeeping builds O_RDWR | O_CREAT | O_CLOEXEC, adds O_TRUNC when createNew is set, and calls ::open with mode 0666. CopyFileRetry opens the source with O_RDONLY | O_CLOEXEC. TFileStreamEx::Open has its own switch over the same flags. That is three copies of one mapping, and it is why this file pulls in fcntl.h. I'm putting a single OpenFile in the platform filesys layer. It takes a small mode enum with four values (Read, ReadWrite, Always, Truncate), always adds O_CLOEXEC, always uses 0666, and returns the descriptor with errno placed in an out parameter. Sending the error back that way lets AttemptPatiently in fileex use it as its return value directly. I prefer this to a thin ::open wrapper that takes raw flags, because the enum keeps callers away from POSIX constants.

OpenKeeping maps createNew to Truncate and otherwise to Always. CopyFileRetry maps to Read. Neither caller uses the error yet, because both still throw their existing exceptions, so the current failure behaviour stays the same, including the chmod restore in OpenKeeping. After this, cstring and fcntl.h look unused in this file, though that needs a check. Tests should pin down that Always keeps existing contents, that Truncate empties the file, that Read fails on a missing file and sets the error, and that a new file's permissions are 0666 minus the umask.